The video view ignores the project's edit. Frames left out of the montage still appear when stepping and playing, and the time shifts recorded for frames are never reported. Outside the editing mode the view should navigate and play only the kept frames and report each frame's time shift. In the editing mode it should show every frame, with left-out frames drawn inverted so the user can see what is excluded.

Right now TVideo treats visible indices as raw frame numbers. VisibleCount returns Frames(), VisibleIndex returns Position(), GoTo and Play pass the index straight to SetRawPosition, and TimeShift always returns 0. The main form keeps the montage only as two vectors that are carried from loading to saving, so nothing reaches the view. I give the view a non-owning pointer to a TFrameMap that the form sets. The form's montage object probably implements that interface. A private Mapped() gates the translation on the map existing, the mode not being mvMontage, and a non-zero VisibleCount. RawOf() converts a visible index to a raw frame and falls back to identity.

Edge cases: VisibleToRaw can return -1, so GoTo skips a negative raw and Play clamps it to 0. VisibleIndex clamps RawToVisible's -1 to 0. Tick should step in visible indices and convert the target back to raw. PaintBuffer passes the inverted flag to DrawFrame for a left-out frame in mvMontage. Tests should pin down the every-other mapping: count, GoTo, Position, TimeShift, a playback step, and full frames with an inverted picture in mvMontage.